The main loop of ImageBuilder::TranslateSource handles every '<' tag inline: reading the tag, the incomplete-tag check, the OUT case, and the dispatch over DELAY, RDELAY, REM, RE-, -PEAT, WAITACK, REPORT, layout key names and key numbers. That makes the loop long and hard to follow, and the tag rules are hard to review apart from the plain-character path. I want the tag handling to stand on its own, next to the other per-step helpers such as ReadHeader and AppendOutPort. Translation must stay exactly the same: the same image bytes, the same diagnostics and the same end states.

Today TranslateSource reads one item per pass of its loop. When the current character is '<' it calls lexer.ReadTag into tagValue_, ends with IncompleteTag if the reader has hit end of file, and then branches on the tag name. OUT goes to AppendOutPort and keeps the run going only when that returns None. Every other tag first closes any open OUT run, then appends the matching code, or starts a key, or records a key-tag failure. All of this is nested inside the loop next to the plain-character branch, which is why the function reads badly.

The header already declares per-step helpers, ReadHeader and AppendOutPort, that take the Run and return None while the translation continues, or a final DownloadState. A tag is the same kind of step, so I am giving it that shape: a TranslateTag(const Run&) member that starts at the '<' and returns None when the body continues. The loop then reduces to one call and one check, just like the OUT case today. I prefer this to a bool-plus-out-parameter helper, or to moving only the name dispatch out, because the early exits (incomplete tag, image too large, error limit) all produce a DownloadState, and this convention already carries them.

The helper cannot see the loop's locals, so it reaches the lexer, reader and emulator through run.lexer, run.reader and run.emulator, which the Run passed to End and AppendOutPort already carries. The OUT case can simply return whatever AppendOutPort gives back: when that is None the caller carries on, and any other value ends the translation, as the current explicit check does. Where the loop returns kError after FailKeyTag reports that the translation ends, the helper returns DownloadState::TranslationError. That is probably the value kError names, but I need to confirm it before relying on it, since otherwise a too-many-errors run would end in a different state.

Order matters in the dispatch and must carry over exactly. The reserved words come first. Then comes emulator.FindName, and only after that are tagValue_ == 0 or tagValue_ >= keyLimit_ treated as a bad key tag, so that "<5>" still types a layout key named 5 while "<05>" starts key 5. A bad key tag that does not reach the error limit leaves ok true and falls through to None, so translation continues after recording the diagnostic. Every branch except OUT still calls CloseOutRun first, and a failure there still reports ImageTooLarge. tagValue_ stays a member because other code, probably AppendOutPort, reads it.

Beyond the definition, the class declaration needs the new member with a short comment in the style of its neighbours. The code after the loop, the final MarkKey(0, reader), the end-of-key append and the result chosen from diagnostics_, stays as it is.

Tests should pin the behaviour so the extraction shows up as neutral. For each tag kind I would compare the built image bytes, including a DELAY or key tag that closes an open OUT run. I would cover a tag cut off by end of file, which should give IncompleteTag. I would check "<5>" against "<05>" with a layout that defines 5, and key 0 and keyLimit_ as bad key tags, both below and at the error limit, to see that the end state matches the old kError. Finally, filling the image to its capacity with a tag should still end with ImageTooLarge.